The language-switch test only covers home in its two section forms, classic and redesigned. The dashboard form of home is not covered at all. Switching language while the dashboard is showing should behave like every other open screen: its tiles and cards take the new language and direction, and the module and room names that users wrote stay exactly as written. The dashboard is becoming a real home mode, so a regression there would go unnoticed. The existing test should run against the dashboard too and show that a language change leaves it looking the same as a dashboard opened fresh in that language.

Today `LanguageSwitch` is parameterised on a bool that it writes into `app_state` as `module_section_redesign`. The instantiation is named `BothSectionForms`. The test waits until home has loaded modules and has non-empty `sections()`. It then opens a fixed set of pages over home and asserts a depth of 5, which probably means four pages from `openedPages()`. It records the named widgets and steps through languages. At the end it compares every page with one built fresh in the final language. The dashboard form is selected by writing `home_ui_mode` as `dashboardPreview`. A bool cannot express that, so I turn the parameter into a three-valued home form and write either that key or the redesign flag, depending on the form.

The dashboard itself does not follow a language change yet. Its tiles and cards are made from module and room data. So I have it rebuild on a language change, but only when it is not loading and no rebuild is already queued, since a pending build will use the new language anyway. Rebuilding means the widgets holding names are destroyed and replaced. The current loop asserts each recorded name widget is still alive, and that would fail. I relax it to check only widgets that still exist. To keep the guarantee, I add a count check per page: before switching, I collect the sorted list of shown texts that match a known name, and after each step I require the same list. This catches a dashboard that loses or duplicates a name. Texts inside a `module-detail-action` ancestor are excluded, because those are the module page's own actions that may read like a name and are meant to translate.

For the dashboard run I open no pages over home. As I understand it, the dashboard makes its tiles only where they are seen, so it has to stay in view for the check to mean anything. The pages stacked over home are already exercised by the other two forms. The depth assertion becomes one plus the number of pages actually opened. The checks that look at `pages[1]`, `pages[3]` and `named.own` only apply when pages were opened, so they are guarded. The only check that remains for the dashboard is that the first name appears on home.

Waiting for home also needs a form-neutral condition. The dashboard shows no sections, so a small helper accepts either non-empty sections or a present `dashboard()`, on top of `modulesLoaded()`. I use it for both the main window and the fresh one.

The final comparison against freshly built pages is racy in a new way: a freshly opened dashboard, and probably other pages too, may still be loading. Before comparing, I wait until the sorted texts of every page match. I ignore that wait's result, so a real mismatch still shows up in the per-page comparison with its usual message and is not lost as a timeout.

The test should pin down three things. First, after each language step every page shows the same multiset of user-written names. Second, any name widget that survives keeps its text. Third, the dashboard ends up textually identical to one built fresh in the final language, which is how stale untranslated tile texts would surface. The instantiation gets readable names for all three forms.